When several files are merged into one output, the output's sound depends on the first file. If the first file is silent but later files have sound, the merged output should still carry a sound stream. The silent files should get silence for their length, and every other file's sound should stay in its own place in the output.

Today the converter builds each file's graph from that file alone, through ConnectChain from source to transform to muxer. For a merged run, the muxer's streams are probably fixed by what the first file brings. A silent first file therefore gives a merged output with no sound stream, and the sound of later files has nowhere to go. The converter has to know the run's sound ahead of time. So I give it a setter, SetRunSound, that takes the channels and sample rate of the first file that has any sound, with channels 0 when no file has. The caller still needs a look to make sure it passes these in before the run starts. I keep the values under m_mutex like the other run state. In BuildGraph, when merge and audio are both enabled, a CPlannedSoundPin is planned from those values and connected to the muxer. That way the muxer always gets a sound stream it can be fed or filled with silence.

Putting this in its own pin is cleaner than faking an audio source inside each file's chain. Whether the pin adds a stream when channels is 0, or when the first file already has sound, still needs checking against its implementation. I want a parameterized test that merges mixes of silent and toned files. It should check that every file reports done and that there is exactly one output with no decode errors. It should also check the total duration, and the loudness per tenth of a second to confirm where the tone falls. When every file is silent, the output should have no sound stream.